Over USB, a timed self-test only goes through when it lasts exactly one minute: the text "T1" is passed on as a fixed report, and any other duration has no report at all. Timed self-tests over USB should accept any two-digit minute count from 01 to 99, as the serial link does. Today users cannot run longer tests over USB.

In UsbTransport::reportFor, fixed command texts are looked up in the FixedReports table. "S" and "SR" are built separately because they carry minutes. "T1" sits in the table as a fixed CommandKind entry, so "T1" is the only timed test that maps to a report. The caller that builds the self-test text is now being changed to zero-pad the minutes to two digits ("05"). After that, "T1" would never arrive, and "T05" or "T30" would find no report. So I drop "T1" from the table, shrink the array from 9 to 8, and match timed tests with a pattern instead.

The pattern is a T followed by exactly two digits, with "00" rejected and nothing after it. The report is built with CommandKind and the text's Latin-1 bytes, the same form the fixed entries use. Plain "T" and "TL" stay in the table, and since the fixed entries are checked first, those still win. A test should pin down the following. "T01" and "T99" give command reports. "T00", "T1", "T100" and "T5x" give no report. "T" and "TL" are unchanged.